Every face of a read model mesh currently carries its own bookkeeping: a pointer into a shared index area for each index array, a triangle count and a face normal. Uv slots also hold three floats each where two are meant. Loaders must decide up front which index arrays every face gets, so an MQO mesh without vertex colours still pays for colour indices. A failed grow of the faces throws away the faces already read. I want leaner face storage that keeps only the arrays a mesh needs and can gain one later. Running out of memory should leave existing faces intact.

Today a ReadModelMesh points at an array of ReadModelFace records plus one faceIndexArea. PointReadModelFaceArrays slices that area per face, k ints for each array named in faceArrays, and stores the slices as per-face pointers. Each face also holds indexCount, triangleCount, materialIndex and a Vector3 normal. So even a triangle-only mesh pays for several pointers and a normal per face on top of its indices. The set of arrays is fixed at reserve time, because the slices are packed together in one block. ReserveReadModelFaces frees the old faces and nulls the mesh's face pointers when the allocation fails, so the caller loses what it had already parsed.

I will make the storage flat. Per face I keep a uint8_t corner count and an int material number. Each index array becomes its own block of faceCount times maxIndicesPerFace ints in faceIndices, and it is null when the mesh does not hold it. A face's slice is plain arithmetic, so ReadFaceIndices and the small per-array accessors replace the per-face pointers. Because each array is a separate block, one can be added after faces exist without moving the others. That is the reason for not keeping one packed area and just trimming the struct. With one packed area, adding colours mid-read would mean relaying every face. Reserve now returns -1 on a short allocation and leaves the old faces alone, and FreeReadModelFaces does the teardown explicitly.

The corner count being a byte sets the limit at kReadFaceMaxCorners, 255. Reserve must reject indicesPerFace above that. The X loader asks for max(3, maxCorners), so a file with a larger face will now fail to reserve rather than load. That is acceptable, but the failure message it logs should still make sense. When faceArrays is 0, meaning all arrays, adding an array must not set a bit, because setting one would suddenly shrink the mask to that single array. The uv slots drop to two floats. I still need to check whether anything reads a third component, and whether triangleCount or the face normal are consumed by later stages that will now need to compute them.

In the MQO reader, corners without their own colour point at their material's slot, so until the first face with COL the colour number is simply the face's material. I will not allocate colour indices at all until then. MakeCornerColourRoom gains the mesh and the current face number. It adds the colour array and backfills every earlier face's corners with faceMaterials. ReadUvs and the other per-face helpers take a face number, -1 for a dropped face, instead of a record pointer. The X loader sets faceArrays to positions plus normals, colours and uv 0 only when present, then writes through the accessors.

The new array is documented as zero-filled. I need to confirm that AllocReadModelArray really zeroes, or clear it myself. CopyReadModelFace now copies within one mesh and copies whole maxIndicesPerFace rows for every non-null array. That is simpler than the old per-entries copy and is correct, because both faces share the same layout.

Tests should pin several behaviours. Growing faces from 3 to 4 corners must keep existing corners in every held array. A reserve that fails must leave faceCount, the corners and the indices untouched. A reserve with more than 255 corners must return -1. Adding an array must give zeroed entries and respect the all-arrays mask. An X mesh without normals must report a null normal array. An MQO object whose first COL appears mid-list must give the earlier faces colour numbers equal to their materials, and later faces their per-corner slots. Uv values must round-trip through two-float slots.